A full-screen clear in the software renderer currently writes every colour and depth sample of the target each frame, even where nothing is drawn afterwards. That is a large part of a frame's memory traffic. When a triangle is drawn later, its depth tests read samples that have long since left the cache. Clears should cost little where nothing is drawn, and the first drawing into an area should find its samples warm. The visible result must stay exactly the same: the resolved picture, the sample values after drawing, and the picture after a change of antialiasing scale.

Today SoftwareDevice::clearRect calls fillColor and fillDepth on the target straight away. Rectangles of at least kParallelSamples samples are split into bands of rows and handed to the worker threads. Even split that way, a whole-screen clear touches every sample, and it does so far ahead of the rasterizer's tile pass. So the first depth test in each tile misses the cache. The rasterizer already works in 64 × 64 sample tiles (kTileShift of 6 on the device), so the natural unit for a deferred clear is that same tile.

My plan is to replace the two fills with a single FrameBuffer::clear(rect, color, depth, argb, z). Each tile the rectangle covers completely only records a pending value. Partial tiles are filled at once, after any pending clear on them has been carried out. prepare(rect) and prepareSample fill pending tiles on demand. The rasterizer calls these in drawTriangle and writeSample, so whichever thread draws a tile also does the fill while the tile is in its cache. Threads only prepare their own tiles. resolve() must not carry clears out. It reads the pending colour for untouched tiles, so presenting an empty region stays cheap. setScale has to handle pending tiles too: either apply them before resampling, or remap them onto the new tile grid. Either way the new samples must take the cleared colour and depth. The tile size moves into FrameBuffer as the source of truth, and the device refers to it. The parallel banding in clearRect goes away, and so do the comments that tied clears to kParallelSamples.

Edge cases need care. A colour-only clear noted over an earlier colour+depth note must keep the earlier depth. A depth-only full-tile clear must keep the noted colour. A partial clear on a noted tile must first realise the note. The right and bottom tiles are usually not whole at widths such as 150 × scale. A 1 × 1 sample clear must not disturb the note next to it. Any code that reaches colorRow or depthRow directly now has to prepare first. I will probably also pad the row stride so that 64 rows of a tile do not map to the same cache sets. That means row accessors use stride_ and no longer use sampleWidth().

The test should build a reference array by filling eagerly and compare at scales 1, 2 and 3. The sequence is a full clear, an inner colour-only clear that covers no whole tile, only parts of tiles, an exact one-tile depth-only clear, and a single-sample clear. It should check the resolved pixels against the mean of the reference samples before any prepare, then prepare everything and compare each sample. A second test should clear, change the scale to 2, and check that the corner samples carry the cleared colour and depth.